An incremental run should still recognise unchanged files when the checksum file beside a catalogue belongs to a different catalogue, for example one copied over from another job in the same destination. Today such a file seems to reject every catalogue line, so nothing counts as unchanged. The wanted behaviour is to set the foreign checksum file aside with a clear log message, keep a catalogue's own checksum file, and still store nothing when nothing changed.

As far as I can tell, an incremental run checks each catalogue line against the checksum file beside it. A file written for a different catalogue does not match any line, so every record is rejected. The run then probably sees no previous records and stores every file again. I want to treat a whole checksum file that does not belong to its catalogue as one case. The run should log that it "does not belong to the catalogue beside it", set the file aside, and go on reading the records. I prefer this to refusing lines one by one, because refusing every line throws away a catalogue that is itself intact. Dropping unchanged files works by matching a record's full name and last-write time against the listed files, each record taking the first unmatched one. That part should not depend on the checksum file at all. How the catalogue decides the checksum file is foreign still needs a look.

The test should pin down both sides. I set up jobs A and B in the same destination, with B limited to tree/a.txt, and run each once. After advancing the clock a minute, since sessions in the same minute are kept apart, a second run of A stores nothing and logs no such message, so A's own checksum file is kept. I then copy B.fs.sums over A.fs.sums, advance the clock again, and run A. It must still store nothing, and the log must now contain the message.